The compose tests (new threads, replies, tags, failed uploads, moderated forums) each spell out the same long sequences of UI steps. They push a new-content editor for a forum, click into its text and type, press the bar button once for "done" and again for "submit", open a reply from a thread's add button, and check afterwards that the editor is still up with its text intact. These copies drift apart and hide what each test is about. I want those steps available as shared, named test steps in the common fixture, with each test's behaviour left exactly as it is today.

The fixture already gives the tests low-level moves: press, finishMoving, settleAll, topAs, clickInto, typeInto, editOf, typeInField and named. Every compose test builds the same higher-level steps out of these by hand. To get a thread editor, a test makes a Forum, sets its forumid and sometimes its title_clean, asks ScreenInputs::create for "CreateContent", casts the result, pushes it and settles. Writing text means clicking into editor->content() and typing into its edit. "Done" and "submit" are two presses of the same right bar button. The failure checks compare top(), the "loading" indicator, the title and the message text. These sequences are copied with small variations across at least three test files.

I'll put the shared steps in this fixture, one small function per step, each described by a comment in the same plain style as the existing helpers. openFromBar is a template over the screen type. It presses the right bar button, finishes the transition, takes topAs<Screen> and settles, so a wrong screen comes back as null and the caller can ASSERT on it. pushNewContent builds the Forum target and sets the title only when one is given, because some tests never set it and I don't want to change what they send. It returns null when the cast fails, which matches the early return in newThreadInGeneral. writeText, appendText and writeAndFinish cover the typing. appendText moves the cursor to the end first for callers that want to add to existing text. writeText keeps the plain click-then-type behaviour so that the " Hear hear." case acts exactly as before. writeReply, writeTags, submit and finishAndSubmit cover the button sequences. expectStillWritten bundles the four checks that follow a refused send.

An alternative is a single "compose and send" helper that takes many parameters. I prefer small steps. The tests stop at different points: some check the state between "done" and "submit", some submit twice, and some type more text between attempts. A monolithic helper would need flags for all of that, and the tests would no longer read as a sequence of user actions.

writeReply presses "done" but not "submit", because the moderation test submits separately and then checks where it lands. submit settles fully, while writeAndFinish and writeTags just finish moving after "done" and writeReply does not wait after it at all, which matches what the copied code does now. writeTags asserts that the ContentTags screen opened. That only works because it returns void, since gtest's ASSERT macros need a void function. expectStillWritten uses EXPECT rather than ASSERT, so every mismatch gets reported.

openForum leaves this fixture, but the moderation test still calls it. It probably needs to live in a common base so that every compose fixture can reach it, and I need to check where it goes and that the includes follow. This file now needs the ContentTags, CreateContent and Reply headers for the new helpers. In the other files, the fixture-local code such as newThreadInGeneral, sendThread and the inline reply and editor setup gets rewritten on top of these steps. The upload-failure test also gets its own expectPostedWithItsPicture for the "posted once with one attachment" check.

This is a pure refactor, so the test for it is the existing suite itself. Every rewritten test has to keep the same expectations, including alert texts, the number of newthread_postthread requests, thread ids and the stack depth. All of them should pass unchanged. If one fails, that means a helper altered the step order, for example settling where the old code only finished moving, and I would fix the helper rather than the test.